Several test suites each keep their own helpers for reading, writing and checking files and for making throwaway folders, and these copies have drifted apart in naming and behaviour. The extraction, facade and folder-swap tests should all rely on one shared set of scratch-file helpers.

Today the zip fixture header declares ReadFile, WriteFile, IsFile, IsFolder and Exists, and also a ScratchFolder class. That class makes a folder under the temp path named from the process id and a label, and deletes it at the end of the scope. The facade test support has its own ScratchRoot, FreshFolder, Exists and ReadFile, and the folder-swap tests include a local scratch.h. These are the same ideas written three ways. The names ReadFile and WriteFile are also awkward in Windows code, because of the Win32 calls with those names. I want the zip fixture to do only what its comment will say, building archives, and to drop windows.h, filesystem and fstream, which only the file helpers and ScratchFolder needed.

The callers move to tests/support/scratch.h and use ReadWholeFile and WriteWholeFile. I assume that header provides IsFile, IsFolder, Exists and something like ScratchFolder with operator/, since the overwrite-prompt tests still use root / "..." and IsFile. I need to check that against the real header. Tests should keep passing unchanged: same bytes written and read, and scratch folders still removed afterwards.